The sales-by-customer list disagrees with itself and with the invoice. A product row's amount has tax folded in when the customer is taxed per line: 440 or 345 where the customer's own amount is 400 or 315. Nothing on the page or in the CSV says which basis is used. Lines are chosen by delivery date, not by the month they are billed in. A dealer with a registration number should tax the month once per rate, not add up the line taxes. The list should show amounts without tax, label them so, and follow the billing month.

Today the list builds a customer's rows from the deliveries that fall between closing days. In the period test, the 21 December line with closing day 20 drops out because of its date. The product row's amount is quantity times price plus the line's tax, so the 2-and-2 milk row reads 440 while the customer heading shows 400 and 40 apart. With per-line notice the milk row reads 345: the 315 from the slips plus the 30 of tax. The customer's own amount stays without tax. So one page shows two bases, and the CSV's bare "金額" column does not say which.

I want the product row to carry the amount without tax, the same basis as the customer's, with the tax shown on its own beside it. I also want the heading to say so. The page gets "税抜" at the amount column's header position, and the CSV column becomes "金額（税抜）". I could instead add tax into the customer's amount to make the two agree. But the invoice gathering elsewhere sums stored line amounts without tax and keeps tax as a separate figure, so the list should follow that.

Period membership should come from the month the line is billed in, not from its date. The invoice data now treats a line dated 29 April but billed in May as May's. The list has to agree, or the two reports would count that line in different months. The test therefore has to state the month key outright: the 21 December line gets monthKey 1 and is described as billed in January, rather than trusting the date to push it out. The rows for customer 12 then stay at 400 and 40, and the January line is left off.

The tax cases get adjusted. Per-line notice now shows 315 for the milk line with 30 beside it, and the juice line shows no tax. That case's name changes from an untaxed contract to an untaxed line, since whether a row carries tax probably comes from the line itself now. I should confirm that in the selection code rather than assume it. Per-invoice notice keeps 31 on the customer and nothing on the lines. The exempt notice still shows no tax anywhere.

The new rule is for a dealer whose company record holds a registration number. There the month's tax is worked out once per rate on the total, so the customer shows 31 (31.5 cut off), while the per-line notice still leaves the milk line its own 30. The test sets the number by updating Com's TorokuNo to 'T1234567890123'. The test struct gets a registered field that defaults to false, so the existing cases read as before. The case to pin is per-line notice on a registered dealer: the customer shows 31 and milk's line shows 30, because that is where the two rules would diverge if the list summed line taxes.

The tests should fix four things: the product row amount equals the customer's basis, the "税抜" heading at its place, the CSV header text, and membership by month key. I still need to check that the calling screens and the CSV writer share the same header source, so the printed label and the file column cannot drift apart.